Document lines can be posted without an article, or with a warehouse code that does not exist. Nothing stops the user, and the bad line ends up in the order, quote or delivery note. When a line is posted, it should be refused if it has no article, or if its article or warehouse is unknown. The message should name what was typed, and the line should stay open so the user can correct it. Keyboard entry of dates in a document header should also be pinned down: Tab leaves the field, and eight typed digits make a date.

Today TFRDatos, when it sets up a master-detail form, hooks only afterPost and afterDelete on TablaDatosDetalle. It keeps the old handlers and restores them in the destructor. Nothing runs before a line is posted, so any article or warehouse code goes through. The only existence check nearby is CompruebaParte, which validates the header's customer or supplier. It counts rows through t->connection().selectValue, and that is probably a read outside the document's own transaction. For lines that matters: an article created from the document's lines would not be visible yet, so a check written the same way would reject it.

My plan is to put the check in a beforePost handler on the detail table. It will chain to whatever handler was there before and then call a new TFRCustomDatos::CompruebaLinea. The previous beforePost must be saved and restored in the destructor alongside afterPost and afterDelete, or a dangling lambda would be left on the dataset. Throwing a DataSetError from beforePost is the natural refusal. The post fails, the record stays in edit or insert, and the grid does not move to a next line. That is the behaviour I want rather than checking in afterPost and undoing.

For the lookups I will write a small helper. It prepares a COUNT statement on the transaction's connection with the transaction attached, declares that it writes nothing, and fetches one row. CompruebaParte should use it too, so header and line checks see the same data.

There are edge cases in CompruebaLinea. A freshly inserted line the user has not touched (Insert state, not modified) must pass silently, or leaving the grid on its blank row would raise an error. The article text is trimmed, and an empty code gives RSE_LINEA_SIN_ARTICULO. A code missing from TARTICULO gives RSE_ART_NO_ENCONTRADO_COD formatted with the code. The warehouse is only checked when the field exists and is not null, since a line may legitimately leave it blank. An unknown one gives RSE_LINEA_ALMACEN_NO_EXISTE with the typed text. If the line has no C_ARTICULO field, or no transaction can be found, the check is skipped. I still need to make sure the translation tables have the two new keys, worded so the user sees "La línea no tiene artículo" and "No existe el almacén 99".

The test should drive real keyboard entry through several documents. In a sales order, the case is a valid customer, article CAM001 and warehouse 99. In a quote, and in a sales delivery note whose grid is RxDBGrid1 rather than DBGDetail, the case is a line with only a TA value. For each, the message should appear exactly once among the warnings, and the grid should still hold a single row. Each document is cancelled by answering yes to the lost-data prompt.

Alongside this I want to pin down the date field DBEFechaEntrega on a new purchase order. It should start empty, and a single Tab should leave it. Typing 31012027 and Return should store 2027-01-31 in FECHAENTREGAPEDIDOCOMPRA. Once the field holds a date, Tab should still eventually leave it after stepping through its parts, within a handful of presses.